Several card and field source files each declare helper constants and font helpers with the same generic names, such as `iconSize`, `paddingX` and `titleFont`, inside anonymous namespaces. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. These files should build together cleanly, and nothing should look different on screen.

The worksheet card delegate defines `iconBox` (44) and `iconSize` (24) in an anonymous namespace. `paint` uses them to size the rounded badge behind the book icon and the icon inside it. The text field, the question bank card and the assessment question card define their own `iconSize` with different values, and some with a different type (22 as int, 18 as qreal). They also reuse names such as `paddingX`, `paddingY`, `gap` and `titleFont`. Each file compiles on its own. When the files are merged into one translation unit, though, their unnamed namespaces become one namespace, and the duplicates become redefinitions.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Giving each clashing name a prefix for its owner (worksheet, field, bankCard, assessmentCard) is the smallest edit, and it keeps every file's structure as it is. Here I only rename `iconBox` and `iconSize`. I still need to check that `buttonSize` and `buttonIcon` do not collide with anything elsewhere. The values do not change, so the badge geometry stays the same. A combined build of these sources should compile, and the cards should render exactly as before.